The Open button next to the output folder box hands whatever text is in the box straight to the shell. If the text has stray spaces, or surrounding quotes as Explorer's "Copy as path" gives, it fails or opens the wrong thing. If the box holds a program name, a document or an address, the shell may start that instead of showing a folder. Open should show only an existing folder, and should understand padded or quoted paths. Browse and Convert should read the folder the same way. A text that names no folder should get a clear message.

Today openOutputFolder takes getOutputFolderText, returns if it is empty, and passes the raw text to g_shellExecuteForOpen with the "open" verb. browseOutputFolder seeds the browser from the same raw text. The shell does more than show folders with that verb. It can resolve a bare name against the search path, launch a document's handler, or follow an address. So what Open does depends on what happens to be typed in the box. Separately, the convert command has its own isFolder check and its own "The output folder doesn't exist." string. It probably reads the raw text too, so Open, Browse and Convert can disagree about which folder the box names.

I want one definition of the folder, shared by all three. cleanFolderText trims blanks, meaning spaces and tabs. Then, if at least two characters remain and they start and end with a double quote, it strips that one pair and trims again. outputFolderPath applies this to the edit box text. Trimming matters for more than looks. Windows resolves "C:\out " as C:\out when checking attributes, but a file path built under "C:\out \" goes nowhere. A folder that passes the existence check has to be the exact string the files are written under. I strip only one pair of quotes, the form Explorer produces, and leave anything odder alone so it fails the check instead of being guessed at.

For Open, I take the cleaned text through fullPathOf and check it with isExistingFolder. Only then do I call the shell, passing the full path rather than the typed text. A full path to an existing directory cannot be taken as a program on the search path or as an address. If fullPathOf returns empty or the path is not a folder, I show kFolderMissingText with showProductMessage and return. Empty text still returns silently, as before. I considered checking the raw text, but a quoted path would then be refused even though the user plainly meant that folder.

To share the check and the message, I move isExistingFolder and kFolderMissingText out of the convert command and expose them from this file's header. That file then includes this header instead of MainDialog.h, and I add includes for Confirmations.h and engine/PathNames.h here. The convert command probably also needs to switch to outputFolderPath when it reads and saves the folder, and that still needs a look.

Tests should use the replaceable g_shellExecuteForOpen and assert a few things. A quoted, space-padded existing folder opens by its full path. A nonexistent path, a bare program name and a file path never reach the shell and show the missing-folder message. Empty text does nothing. cleanFolderText should be pinned on its own cases: a lone quote character, quotes with inner blanks, tabs, and all-blank text giving an empty string.